DecodePng can be made to use huge amounts of memory and time by tiny inputs. A file of about fifty bytes whose text or other ancillary chunk declares a length of 2 GiB makes the decoder allocate and clear that much before it finally fails. Separately, a small, valid, highly compressed image can still decode to an enormous bitmap. Input whose chunks claim more bytes than the file holds should be refused cheaply, without sizing any buffer. Images whose total pixel count is too large should be refused too, not only images with an overlong side.

Today DecodePng only rejects a null pointer or a zero size, then hands the bytes to png_image_begin_read_from_memory. The width and height checks, against a literal 16384 per side, and DataCanHoldImage only run after the header is read. libpng sizes an ancillary chunk's buffer from the length the chunk declares and clears it before reading the data. So a tEXt, zTXt, iTXt, sPLT, pCAL or unknown chunk with a lying length costs a full allocation before the read falls short. The header checks never see such a chunk. I don't find a clean way to cap chunk allocations through the simplified png_image API, and I would rather not depend on that anyway. So I want to walk the chunk structure myself before libpng sees anything.

The walk starts after the 8-byte signature. Each chunk needs 12 bytes of framing: length, type and CRC. If fewer than 12 bytes remain, or the declared length exceeds the bytes left after the framing, I refuse. Reaching an IEND chunk that fits means the file is accepted. Because the length is checked against what remains first, advancing the offset cannot run past the size or wrap. The walk also covers the old size == 0 case, since anything shorter than a signature fails. It does mean a file with no IEND is now refused, which I accept for whole-file decoding.

I am also moving the per-side limit to a named constant, kMaxPngSide. I am adding a product check against kMaxPngPixels, computed in uint64_t so that width times height cannot overflow. A valid 1-bit black image deflates about a thousandfold, so DataCanHoldImage alone lets through large decodes from small files. Tests should plant oversized lengths in several chunk types, including IDAT and an unknown type. They should cover a length just one byte over the data, not only huge ones. Each case should assert that decoding fails, the output bitmap is untouched, and no allocation reaches 1 MiB.